In RecordDialog, the word "spec" names two different things. It is the whole editor description (EditorSpec) and also a single control's description (ControlSpec, kept in Live). Readers stumble over it. The description the dialog is built from should be called a form everywhere it is passed around, so the code reads the same way the dialogs are talked about.

Right now the constructor takes `const EditorSpec& spec` and stores it in `spec_`. Each `Live` entry also carries `const ControlSpec* spec`, so lines like `c.spec->list` and `spec_.sections` sit close together and mean different levels. The type names EditorSpec, ControlSpec and SectionSpec, along with functions like FindEditorSpec and AllEditorSpecs, are used widely, so I leave them alone. I only rename the variables and members, which keeps this a pure rename with no change in behaviour. The constructor parameter becomes `form`, the member becomes `form_`, and `Live::spec` becomes `Live::form`.

All uses in the dialog's source have to follow: the initializer list, setObjectName, setWindowTitle, the list-source loop, the combo reset, build(), and the extra button. For consistency I also rename the locals in the factory's showEditor and in the tests' helpers. No test needs to change its assertions. The existing ones, such as the object name equalling the form's name and every description building, should still pass unchanged.